When a rules value is written into a slot further along a key's word list, the empty slots before it that no file filled get one filler picked from the written slot's kind. Each empty slot should get what KeeperFX would read there for its own slot, so that written mods do not change values nobody set.

Today `encodeSlot` grows the word list to the target index with one filler for every gap. The filler is "0" if the slot being written has no name table, else `kNull`. Keys can mix kinds, with name slots and numeric slots side by side. So writing a numeric slot puts "0" into an earlier name slot, and writing a name slot puts `kNull` into an earlier numeric slot. KeeperFX then reads a value into a place no file touched. The reader side now treats a missing key as an empty list, so what a gap holds matters more.

I will fill each gap index by itself. I look in `places_data::kPlaces` for the place with the same file, section and key whose index is that gap. If that place has a name table, the gap gets `kNull`. If it has none, or no place is known at that index, it gets "0". The target slot is then sized and overwritten by `encodeWord`, so its default filler no longer matters. This applies to the ResearchAmount slot at `kResearchAmount` as well. A test should write only a later numeric slot of a mixed key and expect `kNull` in an earlier name slot. It should also check the reverse case, and that an index with no place becomes "0".